The altitude-indicator zero command still depends on the whole master-control class. It includes the master-control, calibration and utility headers, reaches into the calibration object and the self-test lock object through nullable accessors, and releases lock groups without saying which activity held them. The other parameter objects are being moved onto a narrow subsystem interface, and this command should follow them. It should lock and release the same groups, calibration buttons and self-test engine as before, with every take and release now tagged as belonging to the alt-ind-zero activity.

Right now the command keeps a pointer to RADALT_MC, and Execute, LockOut and Release copy it into a local reference. LockOut takes SIMRUN, each group in kDiagnosticGroups, and CALRUN, all with the lock_text::kAltIndZero message. After that it fetches the calibration object to set CALBUTTONS_ALT_IND_ZERO and fetches the self-test lock to call lockSelftestEngine. Release undoes the same through mc.ReleaseGroup, sets CALBUTTONS_FREE, and unlocks the self-test engine. Both the calibration and self-test calls sit behind null checks on objects this command has no business knowing about.

The cause is coupling. Subsystems are meant to see only radalt::Core, which RADALT_MC implements. The sibling files already show the pattern: RUN_STOP_TEST and AltSimDataParameter take radalt::Core*, and RUN_STOP_TEST passes an activity such as activity::kSettle to radalt::Take and radalt::Release. A release that names its activity can be checked against the matching take, so one activity cannot free a lock another one holds. Here I tag every take and release with activity::kAltIndZero, and every matching Release names that same activity.

I could keep RADALT_MC and add the activity arguments only. I won't, because that leaves this file reaching into CALIBRATION and lockingSelftestEngine directly, which is exactly what the narrow interface exists to hide. Instead the calibration-button and self-test calls become Core members: SetCalibrationButtonsLocked, LockSelftestEngine and UnlockSelftestEngine, with the activity passed to the self-test ones. That also moves the "object may be absent" checks into Core, so this file no longer tests for null itself. The includes change to match. CALIBRATION.h is replaced by CalibrationButtonCodes.h, which still supplies the CALBUTTONS_ constants. RADALT_MC.h becomes Core.h, and UTILS.h goes, assuming nothing here still needs it; I'll confirm that when it compiles.

Order matters. In LockOut, SIMRUN comes first, then the diagnostic groups, then CALRUN, then the calibration buttons, then the self-test lock. In Release, SIMRUN is freed first, then CALRUN, then the buttons, then the diagnostic groups, and the self-test engine last. I'm keeping both sequences as they are so behaviour doesn't change. Execute only changes its reference type. Elsewhere, the header's constructor signature needs to change to radalt::Core*, and whoever builds this command has to pass the Core. I still need to check that the Core implementation's SetCalibrationButtonsLocked and self-test methods keep the old silent behaviour when the calibration or self-test object is missing, that activity::kAltIndZero exists, and that Take and Release are declared with this argument order.

A test should pin several things down. After LockOut, the SIMRUN, CALRUN and diagnostic groups are held under activity::kAltIndZero with the kAltIndZero message. The buttons should show CALBUTTONS_ALT_IND_ZERO and the self-test engine should be locked. After Release, all of them should be free, the buttons back to CALBUTTONS_FREE and the self-test engine unlocked. With a Core that has no calibration or self-test object, neither call should throw.